The tools name their results file by adding a suffix to the data file's name, such as "_critical_point.csv" or the p-value, confidence-set or power suffix. If that name lands on the data file itself, the run creates the results file over the user's input. Such a run should be refused with a message, leaving the data file untouched.

Right now RunTestProgram and MaxAccT1CriticalPointMain open the data with OpenDataFile and then call ResultsFile::Create on dn.name plus the suffix. That Create happens before anything is read. If the two names point to the same file, the results file is created over the data that TokenReader is about to read, and a finished run then overwrites the input with its results.

I want the check made before Create, so nothing gets touched. The same helper should serve every tool, so I'm adding RefuseDataFileAsResults(con, results name, data name) to the console layer. When it refuses, the run ends the way other early exits here do: ClosingWait with kWaitHitEnter, then the status from con.ExitStatus(). The helper needs its own look at how it decides the names are one file; it probably compares file identity rather than text. The other tools get the same guard. Step A checks both its .csv and its .tmp. Tests should cover a data name that the results name collides with, and should confirm the data file's contents survive and that the exit status shows the refusal.